Converting a lat/lon to the township grid should only recover a point that lies in a meridian's road allowance. Today a point just off the grid, such as one slightly south of its 48.99 N edge, is quietly given a nearby cell instead of being reported as outside the grid.

In Converter::Convert, when the target is System::Township and the status is at or above kFailure, I always swap the template to kNearestCorner. I then probe outward in steps of 5 to 160 metres in four directions. That is meant for the gap a meridian's road allowance leaves between cells. But the condition catches every failure, including "outside the township grid (status 9000)". So a point a few metres south of 48.99 N finds a cell to its north and comes back as a valid location. That is wrong: no cell exists there, however near one is.

Rather than add a separate latitude-bounds check, I will rely on the reason the status code already carries. I gate the nudge on its hundreds digit being 9, (t.status / 100) % 10 == 9. I still need to confirm this digit marks the between-cells case. With the gate, 9000 yields 0 and stays a failure. I will update the comment to match. A test converting "48.9899 -100" should pin the message "outside the township grid (status 9000)". The existing road-allowance tests should still pass.